When Zemlark is ending because of a shutdown signal, nobody is there to answer a message box. Today a question shown then can hang the exit waiting for a person, and its text never reaches standard error. Such messages should be logged and answered as Closed straight away, so the run ends cleanly.

Right now PresentMessage hands the request to the current presenter if one is installed. Only when no presenter exists does it print the caption and text to stderr and answer Closed. The signal handler closes the book through CloseBookAtExit, and that path can ask questions. The GUI presenter, ShowBox, would then open a modal QMessageBox that no one will answer. I want a process-wide unattended state, with a setter and a getter kept next to SetMessagePresenter. The stderr line is written whenever there is no presenter or the state is set, and the request still goes to the presenter afterwards. I keep the decision in the presenter rather than skipping the call in PresentMessage, so scripted responders in tests still see the request. ShowBox returns Closed early when unattended.

The signal handler sets the state before closing the book. The handler is now installed before RunStartup, so a signal during start-up questions also ends the run, and RunZemlark checks Unattended() before exec. A test should pin down both cases: with no presenter the message is printed, and with a presenter while unattended it is printed and the presenter is still called.